The StringLoader benchmark compares loading a 10 MB CR LF text file through the module with reading the same file whole using fread, and allows up to 3x. That baseline does only part of the job a correct loader must do. It never widens bytes to 16-bit units, never turns CR LF into LF, and never hands text to the host. It also allocates a fresh 10 MB string on every iteration. The ratio therefore says little about the loader's own overhead.

I want the comparison made against the least work any correct loader must do, with a target of under 1.5x in the steady state. The module should be loaded through MP_GetFactory, as the other benchmarks now are. The cost of a process's very first load, which faults in the pages of the new text, should be measured and reported on its own against the same kind of baseline.

Today `loaderLoad` builds a `testhost::ModuleLibrary` from its default path and makes the module with it. It turns auto-load on by setting pin 2, then alternates two file names on pin 3 so that every load changes the text and sends it. It checks that the host received one value per iteration and fewer than twice the file's bytes per value. `freadWhole` only opens the file, freads it into a newly made `std::string` and closes it. The loader has to widen, strip CRs and call the host, so a 3x allowance against that baseline hides a lot. The per-iteration 10 MB allocation also puts page-fault noise into the denominator.

The replacement baseline is a small loader that does exactly the unavoidable work. It freads the file in 64 KB blocks so the bytes stay in cache. It widens each byte to a `char16_t` with every CR LF made LF, writing into a `units` buffer allocated once. It then calls `acceptPinValue` on the same counting host. I route that call through an `IGuiHost*` passed to `benchmark::DoNotOptimize`, so it stays a virtual call the way the module makes it.

For the widening, the loop in the code suggests a scalar byte-by-byte pass. That would make the baseline slower than a good loader should be, so I use SSE2. Each 16-byte chunk is unpacked against zero into two stores. A movemask of the CR compare finds the first CR, and the output keeps only the units before it. The next chunk starts just after the CR, which gets re-emitted only when no LF follows. A scalar tail handles the rest and is the only path when SSE2 is absent.

The edge cases are CRs at boundaries. A lone CR must survive. A CR that ends a block is held back and decided by the first byte of the next block. A CR at the very end of the file is kept. Inside the SIMD loop, a CR in the last position checks `p == end` before it looks at `*p`.

The first load is different in kind, because faulting in fresh pages is a real cost a user sees once. I don't want it inside the steady-state loop. So the program gets a mode: with exactly three arguments, the first being the first-load option, it makes one load by either the loader or the least-work loader and prints the nanoseconds. Two benchmarks registered in `main` start this program anew through `popen`, finding its path via `/proc/self/exe`. They read the time back and feed it to `SetIterationTime` under manual timing. Each of these runs uses only the first file, since a fresh process has nothing to alternate against.

Both ratios go to `runWithRatios` with a limit of 1.5. I drop `ModuleLibrary` and call `makeAttached` with just the name and host, as the other benchmarks now do. The support helper probably loads through MP_GetFactory, but that still needs a look. A null module should skip with an error rather than crash.

The shared check, `sentEveryLoad`, pins down three things: exactly one value per load, more bytes than the file, and fewer than twice the file. The lower bound catches a loader that sends narrow bytes. The upper bound catches one that leaves CRs in. Both the loader and the baseline must pass it, so the baseline can't win by doing less.